Two SimLinkTest cases, the burst-reading test and the event-loop cancellation test, each spell out the same seven-line setup for a quick V7 meter. Each one builds the V7.10 simulator with generated memory, uses a Lumetra policy that reads every block, starts the sim and connects over USB. The copies can drift apart. The setup should live in one place, with a name that says what kind of link the tests need.

Right now QuickLinkIsReadInBurstsThatLeaveTheEventLoopItsTurns builds its setup inside its fault loop. It takes simOptions("V7.10"), sets MemorySource::Generated, sets generate to {12, 4, 8, false}, uses LinkPolicy::lumetra() with memoryRead set to kEvery, then calls startSim and connectUsb. QuickReadIsCancelledFromTheEventLoop repeats the same lines word for word. I am moving them into a protected fixture helper, linkQuickV7ForAFullRead, placed next to connectUsb. It gets a short comment saying it stands for a V7 meter of 12,800 blocks that answers at once, linked over USB, whose memory is read block by block.

A plain helper fits better than a parameterised one, because both callers want exactly the same meter. In the helper I write gloss::MemoryReadOrder::EveryBlock instead of kEvery. kEvery is probably an alias for that value in this test file, but that needs checking, and so does whether kEvery still has other users once these two are gone. In the burst test the helper runs on each loop iteration, just as the inline code did, so each fault case still starts a fresh sim. The tests need no new assertions. They only have to pass unchanged.